The serial port error messages are vague where they could be exact. When the port is busy, the user learns only that "another program" has it, not which one. The permission error tells the user to run "sudo usermod -aG <group> $USER", a shell variable that means nothing in a dialog and may not be the account running TALVEK. The missing-device message still mentions a simulator. We want each message to name the real program holding the port and the real user. We also want a short line giving the port's device, COM number and baud rate for display.

Today `permissionMessage(device, port, group)` builds the denial text with a literal "$USER" in the usermod hint. `open()` throws it after `faccessat` fails with EACCES. In `throwOpenError`, EBUSY produces a fixed sentence saying the port is in use by another program, and ENOENT tells the user to check the adapter "(or the simulator is running)". The class has no single place that states which device, COM number and baud rate it is using.

For the permission hint, I will give `permissionMessage` a `user` parameter and fill it in at the call site in `open()` with `CurrentUserName()` from SerialDevices.h. Looking the name up inside the function would be simpler, but a parameter keeps the function pure. The test can then pass a fixed name such as "alice" and check the exact text. It can also check the text thrown by `open()` against the name of the effective user. In the branch where the test runs as root and forks a child as "nobody", the expected text has to carry nobody's name.

For EBUSY I will move the text into a static `busyMessage(portLabel, holder)`. The first sentence keeps its current wording. When `holder` is not empty, it adds a second line, separated by `kCrLf`, reading "It is held by …". The holder comes from `SerialLockHolder(device)`, which probably reads the lock file QSerialPort leaves behind and returns something like "minicom (process 4711)". If the lock cannot be read or names no one, the holder is empty and the message reads exactly as it does now. That is the main edge case I must keep intact. Keeping this static, like `permissionMessage`, lets other code or tests build the same text without opening a port.

I will also add a `portFacts()` override that returns "Device X (COMn), B baud." It uses `m_device` when the port is open and `deviceForPort(m_commPort)` otherwise, so it still reports the mapped device before anything is opened. When no device maps to the port number, it returns an empty string rather than a half-filled sentence. The baud rate comes from `m_line.baud`. The header needs the override and the new static declaration. The base class presumably needs a matching virtual, which I still need to check. The setup form probably wants this text for its device list. In the ENOENT text I will drop the simulator remark, so it asks only whether the adapter is plugged in.

The tests should pin down four things. First, the permission text carries the supplied user name in place of "$USER". Second, the text thrown by `open()` names the real effective user. Third, the busy text for a second open of the same pty ends with "It is held by <comm> (process <pid>)". The `<comm>` part is the test's own `/proc/self/comm` and the pid is the test's own. Fourth, the first handle still reports PortAlreadyOpen as before.